The chart command reports each item's position, sign, right ascension and declination. It does not say what dignity an item holds in its sign, nor which houses it occupies and rules. Anyone reading the chart has to work these out separately.

Both the JSON and the CSV output should carry, for every item, its dignity and its occupied and ruled houses. The CSV columns must stay aligned for every row kind. The chart command tests should check that the new values appear in both formats and that the CSV still has a consistent column count.

The writers now take a dignity matrix and emit three new per-item values: dignity, occupied and ruled. The tests for the chart command have to follow. In JSON, the item regex ends at "decl" today, so once the new members follow it the closing brace no longer matches. I extend the pattern with a "dignity" string of any non-quote text, an "occupied" string of digits, commas and spaces, and a "ruled" string of the same characters. Occupied uses + because every item sits in some house. Ruled uses * because an item may rule nothing, for example a point with no rulership, and an empty string there must still match.

The CSV side is where the real trouble sits. The test's split() cuts on every comma. A house list such as "4, 5" contains a comma, so the CSV writer probably quotes that field. A naive split would then break one field into several and inflate the field count, so the per-item check of 14 fields would fail for the wrong reason. I could loosen the checks to compare only prefixes, or count fields another way. But that would stop verifying that the writer produces well-formed, aligned rows. Making split() understand CSV quoting is cleaner. An opening quote enters quoted mode. Inside it, a doubled quote yields one literal quote, a single quote closes the field, and commas are kept as text. Unquoted rows split exactly as before, so the numeric and chart rows are unaffected.

The header expectation grows to 14 names, with dignity, occupied and ruled placed between decl and value. The chart rows (jd_ut, house_system_requested, house_system_used) move from six to nine empties between the key and the value. Their literal expectations gain three commas each. The row total of 1 + 7 + 27 + 12 stays the same, since no rows are added, only columns. The item rows must split into 14 fields, and kind and index keep their positions at 0 and 1.

The tests should pin down that every item row has exactly 14 fields under quote-aware splitting. They should also check that the JSON regex still finds all items with the three new members in order, and that the jd_ut value still agrees between the two formats. Cusp rows were padded as well in the writer. The existing cusp assertions further down probably need a look to confirm they expect the wider row.